A tiny GIF whose logical screen is enormous but whose first picture is a few pixels currently opens as a huge canvas of background, taking gigabytes for nothing in the file. Such files should open at the picture's own size, while ordinary screens around smaller pictures keep their screen size.

Right now DecodeGif uses the logical screen as the canvas whenever both screen sides are positive and the first frame fits inside it. It already falls back to the frame's size when the screen has a zero side or is smaller than the picture. A header of 22000 x 22000 around a 1 x 1 frame passes those checks, so a few bytes ask for hundreds of megapixels of background. I don't want to refuse such files. I want to treat them like the other odd screens: the frame gives the size and its offset is ignored. So I'll fold one more condition into `screen`. The screen is ignored when it is over four megapixels and more than 16 times the frame's pixels. The absolute floor keeps moderate screens around small frames as they are, such as 1000 x 1000 around 2 x 2. I compute in long long and clamp negative frame sides to zero.

Tests should pin 22000² around 2 x 2 giving 2, and 4095 x 16384 around 48 x 32 giving 48. They should also pin 1000² around 2 x 2 staying 1000, and 2100² around 600² staying 2100, since that screen is only about 12 times the frame.